The large benchmark unit puts its string tables close to the start, after only a small fixed block of code, no matter how big the unit is. A scan reaches the texts almost at once, so the benchmark never measures a pass over the whole unit. The texts should come near the end of a unit of the requested size.

Right now MakeBenchUnit always sets spec.codeWordsBefore to 4096, and spec.minSize to the requested byte count. The strings therefore sit after a fixed run of code words, and whatever is left up to minSize is probably padding after them. For a large unit this means any scan that looks for the texts finds them early and skips most of the bytes, which makes the benchmark misleading.

I want to size the code block from the request instead. I estimate the table space at about 40 bytes per phrase, pointers included, plus 8192 bytes of margin. The code then fills the gap, bytes minus that estimate, divided by 4 since the count is in words. I keep 4096 as a floor so small units behave as before. When the estimate meets or exceeds bytes, I guard the subtraction so the unsigned size_t never wraps. The floor needs std::max, hence <algorithm>. The estimate is rough, so a test should check that the strings start in the last part of a unit of at least the requested size, and should not demand an exact offset.